Dropping a folder onto the file list freezes the window while every folder below it is searched. The search only lets other events in through a nested event loop, so other drops, a closing window or an ending run can cut in mid-search. Drops should leave the window responsive, and their files should still join the list in the order they were dropped.

Today `ListView1_OLEDragDrop` runs `SearchDroppedFolder` for each dropped folder on the UI thread. It calls `AddFolder::CollectSubfolders` with `Main::YieldToEvents`, which spins events between folders. A long tree stalls the window, and anything can run in between. The search API now blocks and takes an atomic cancel flag instead of a yield, so drops need a worker. I will build one `SearchRequest` per drop, with folders suffixed by "/" and plain files as they are, start a `FolderSearch` owned by the form, and return early when nothing in the drop still exists. Searches can finish out of order, so `dropSearches_` keeps them in drop order. `droppedFiles_` holds the results of any that finish ahead of an earlier one. When a search finishes, I add files from the front of that queue for as long as results are there, then `deleteLater` each search. A search cut short still hands over what it found, and a drop still reports nothing.

The stop question needs a cleaner path. Right now `endRun` releases the run and parks the message in `pendingRunMessage_`/`pendingRunDetails_`. Instead I set `runEnded_` and leave the run in place while the question is open, and `askToStopRun` calls `endRun` once the user answers. That keeps the summary and notification logic in one spot, and `run_->stop()` is only reached while the run is still live. `closing_` probably guards against work arriving while the window shuts down; how it gets used still needs a look.

Tests should pin down these cases:
- two drops where the second search finishes first still list files in drop order
- a drop whose paths are all gone adds nothing
- a run that ends during the stop question shows its message only after the answer, without calling stop